Window event handlers currently catch only the runtime's own error type. Any other exception raised inside a handler escapes to the Qt event loop, and that ends the program. The same applies to handlers that have no catch at all. Every handler should stop any failure, whatever its kind, at its own boundary. It should then show the box the handler already uses for errors, keeping the existing wording and number formats, and leave the window as the handler left it. Ending the program on purpose must still work.

The error-trap header already has trap(), which runs a body and turns a vb::RuntimeError or any other exception into a Failure. It also has caught() and errorForm(), and the header comment shows handlers using catch (...) with caught(). Most window code still writes catch (const vb::RuntimeError&). In frmPelmark and frmDunsolt, for example, most handlers build their box text by hand from number(), vbCrLf and description(), and one uses the parenthesised "(n)text" form. Anything else thrown in those handlers, such as a std::exception from Qt or the database layer, goes straight through to the event loop.

I want one small primitive that a handler wraps its body in, plus a report for the usual case. guard(body, report) runs the body through trap() and passes any Failure to the report. box(routine, style) builds the common report: the routine's "…でエラー" text over errorForm, critical by default. A handler with unusual wording can pass its own lambda instead. frmDunsolt needs that, because it appends m_sErrMsg after the error form. I'm keeping the style parameter because some handlers use vbOKOnly or no style at all. The hand-built "(n)text" form recurs in pickers and services, so parenForm gets a name. Functions that return a value and fill an error-text out-parameter get trapped(errText, form, failed, body), which returns `failed` and writes the chosen form on any failure.

One edge case matters. If trap() swallows everything, then sys::ProgramEnded, which tests use to observe the program ending, would become a failure and show a box. trap() therefore has to rethrow ProgramEnded before its other handlers, and that is why the header now includes program.h. It also pulls in msgbox.h, because box() calls ui::MsgBox. Inside trapped(), the body's result is assigned through static_cast<R> so that a lambda returning a plain int works with an int32_t R. If the body throws, the result is never assigned.

After this, frmPelmark and frmDunsolt move to catch (...) plus caught() or to guard(). frmDunsolt's runUpdate drops its inner catch so that guardUpdate reports failures in one place. Tests should check three things. First, parenForm's exact text, "(6)オーバーフローしました。". Second, that trapped returns the body's value and leaves errText untouched on success, and returns `failed` with the right form for every kind of trap case. Third, that guard never calls the report when the body succeeds, and calls it with the right number and description for every kind of failure.